The file descriptor wrapper can hold a descriptor but cannot be moved, emptied or default-constructed. So callers that keep a descriptor as a member, or hand one over after setup, still call close by hand on every early return. That is easy to get wrong and repetitive. The wrapper should support these uses so that ownership is automatic.

Today FileDescriptor takes an int, closes it in the destructor if it is non-negative, and deletes copying. Because it has no move and no default constructor, it cannot be a class member that starts empty and is filled in later. JournalFile and FolderChanges therefore keep raw ints. They close them in destructors, in release(), and on each failure path in begin(), claim() and removeAbandoned().

I am giving the constructor a default of -1 and adding a public reset() that closes the descriptor and sets it back to -1; the destructor then calls reset(). The move constructor and move assignment take the fd with std::exchange. Move assignment checks for self-assignment and resets its own fd first, so an already-held descriptor is not leaked when JournalFile::begin assigns to m_fd. Declaring the moves suppresses the copy operations implicitly, so I drop the explicit deletes. A test should pin down these points: a moved-from object holds -1 and does not close; move assignment closes the old fd; self-move keeps the fd open; and reset() twice is harmless.